After HDR healing, the deferred tone-mapping plane rebuild still runs even if a merge has replaced the healed image in the meantime. It should then be skipped, so planes built from the merged result are not rebuilt from stale healing state.

Right now `remakePendingPlanesAfterHealing` only bails out when a new project is running, when there is no project, or when `tmBuffersReady` is false. Otherwise it calls `remakePlanesAfterHealing(presets)`. The rebuild is deferred, so a merge can finish between healing and this callback. In that case it rebuilds planes for an image that is no longer the healed one. I'll add `!project->hdrHealed` to the early-return condition, next to the existing "preparation broken off" case, and extend the comment. I still need to confirm that a merge clears `hdrHealed`. Without that, the check does nothing. The pending flags are already cleared before the return, so skipping leaves nothing behind.

While I'm here, the save dialog's `hdrCheckedForHealing` is misnamed. `keepHdr` takes a general note and checks the box to keep the HDR image. So I'll rename the flag in the header and at both uses, `keepHdr` and `acceptSlot`. The logic stays the same: an auto-checked box only becomes the user's default if they clicked it.

A test should cover two things. First, heal, then merge before the deferred callback runs, and check that the planes are not remade. Second, check that an auto-checked HDR box leaves `saveHdrDataInProject` unchanged unless the user clicked it.